The block pool only serves requests up to 248 bytes. Somewhat larger arrays, such as bigger NumOf entry arrays, outline constraints or option maps, still go to the global allocator every time, so they miss the pool's reuse and its AddressSanitizer poisoning. I want the pool to cover blocks up to about 500 bytes while keeping its worst-case retained memory modest, around half a megabyte.

BlockPool keeps one list per size class of 16c + 8 bytes. kLargest is derived from kClasses, and with 16 classes it is 248 bytes. Each list keeps at most kKeep = 128 blocks. The sum of the class sizes from 8 to 248 is 2048 bytes, so a full pool retains about 256 KB, plus the side arrays. That matches the "about 270 kilobytes" in the header comment. Requests above kLargest probably fall through to plain ::operator new. I want to double kClasses to 32, which makes kLargest 504 bytes, since it is computed as 16 * (kClasses - 1) + 8.

Doubling the classes without another change would roughly quadruple the worst case, because the new classes are the large ones. So I also halve kKeep to 64. The class sizes from 8 to 504 sum to 8192 bytes, and 64 times that is 512 KB, so the comment should say "about half a megabyte". The alternative is a per-class keep count weighted toward small blocks, but it adds complexity for little gain. One uniform cap also keeps the side array that holds each list simple.

class_of(504) gives 31, the last class, and 505 gives 32. I need to check that the bound test against kLargest (or kClasses) still sends such a request to the global allocator. A test should pin down that 504-byte blocks are pooled and reused, that 505-byte blocks are not pooled, and that a list stops retaining blocks after 64.